Reading a large DXF drawing spends too much time on the work done for every tag and every coordinate. Most coordinates are short plain decimals like "-5.25" or "20.0", yet each one goes through the full real-number parse. Fetching the next tag also costs more than it should. Speed up the common path for tags and point coordinates. Nothing visible may change: every value must read to the bit-identical double a full parse gives, and anything malformed must still fail with the same error code, line number and message, on any of the three axes.

Today `ParseShortDecimal` is a single loop. It branches on every character between a digit, a first point after at least one digit, and anything else. It counts digits as it goes and gives up after 15. `ReadPoint` still sends each coordinate through a lambda that calls `ParseReal`, and `ParseReal` trims blanks before doing the full parse. That lambda also carries the whole error path: `QuoteBytes`, `std::to_string`, string concatenation and the `kNotFinite`/`kBadNumber` choice. Every tag goes through `GroupReader::NextRaw`, then `Tokenizer::Next`, and both are out-of-line calls even though each usually just takes the fast branch.

For the parser, I want a shape that does less branching per character. It scans the whole-number digits, then optionally one point and the fraction digits, and checks the total count against 15 once at the end. The accepted set stays the same. At least one digit must come before any point. A point must be followed by at least one digit and then the end of the text. There is no exponent, no plus sign and no blanks. A minus sign is allowed. Because the digit count is checked only after the loop, the `uint64_t` mantissa may wrap on long inputs. That is harmless, since such text is refused before the mantissa is used, and I'll say so in a comment. `kPowers[decimals]` stays in range because `decimals` is at most 15. I'll mark the function `inline`.

I'll use it in two places. `ParseReal` tries it first on the untrimmed text. Blanks simply make it fall back to the existing trim and full parse, so text like " 1.5" keeps reading as before. In `ReadPoint`, the lambda calls `ParseShortDecimal` directly and only then falls to a new member, `ReadCoordinate`, which holds the unchanged full parse and error message. Moving the cold message-building out of the lambda keeps the hot path small. I could have relied on the fast path inside `ParseReal` alone. But the coordinate is the hottest case, three per point, and calling the short parse directly avoids going through `ParseReal` just to hit its first line.

For per-tag overhead, I'll move the common case of `NextRaw` into the header. If nothing is pending and the tokenizer yields a tag, it returns true. The rest goes to `NextRawRest`: handing back the pending tag, or copying a non-ok tokenizer status. `NextRawRest` checks `pending_` itself, so the order stays right. `Tokenizer::Next` gets the same split. The inline part tries `FastNext` when not finished and `first_blank_` is 0. Otherwise `SlowNext` does the existing work and keeps its own `finished_` check, so "once false, stays false" holds. In `FastNext`, the group-code digit loop tests both the buffer end and the five-digit limit each step. I'll compute one bound, the lesser of `p + 5` and `end`, which reads the same digits.

The edge cases all need the old outcome, whether on the fast path or the fallback. These include "5.", ".5", "-.25", "+2", "1e2", "-0" (which must stay negative zero), "007.50", and 16-digit texts such as "1234567890123456" and "0.1234567890123456". So do malformed texts such as "1.2.3", "1..2", "-", ".", "--1", "1-", "1 2" and "0x10", which must still fail as `kBadNumber`.

The test should put each of those texts on the x, y and z axis in turn. For good texts, it compares the point's coordinate bit for bit with `std::from_chars` on the trimmed text, with any leading plus removed. The bit comparison is what catches a lost negative zero. For bad texts, it checks the code and the exact message "is not a number (a coordinate)". That message names the trimmed value, the group code, and the line, which is 4 + 2·axis when a layer tag comes first.